The exact 3-D check always holds the bottom of the stack at the base temperature. Real parts often sit on a heat sink, so users cannot check that case. They need to choose the base in the check's options: isothermal, a heat transfer coefficient h, or a sink resistance. The estimate should then be compared fairly, with the sink's rise added. A bad base value should be reported in plain words, and the result should record which base it used. The result should also flag when the device is larger than layer 1, because the 3-D check then heats only the overlap while the estimate heats the whole device.

Right now RunExactCheck calls FindUnavailability and StackOf with only the model and the table, so the stack's bottom face is always isothermal at BaseTempK. FillComparison then takes the spreading estimate's source and layer-top temperatures as they are. It computes the error percent against the rise from BaseTempC to the average source temperature, and it gets the equivalent angle from the full average source temperature. All of that assumes nothing sits between the bottom layer and the base.

Stack gains a BaseHeatTransfer in W/cm2-K, which defaults to infinite. StackOf fills it from the BaseCondition and the bottom area, and HasIsothermalBase tests for infinity. Given that, I add a small FillSink. For a finite coefficient it records the sink resistance, one over h times BottomArea, and it records h in W/m2-K for display. The unit factor is ten thousand square centimetres per square metre, and I keep it as a named constant. For an isothermal base it leaves both fields empty. FillComparison then takes the stack and computes the sink rise as Power times the sink resistance, or zero when there is none. It adds that rise to each estimated layer top and to the source estimate. EstimateWithSinkTempC is set only when a sink exists, so the display can show the bare estimate and the estimate with the sink side by side. The error percent now compares the estimate plus the sink rise against the exact rise. With an isothermal base the rise is zero, so that number does not change.

The equivalent angle needs care. It describes spreading through the layers only, so I pass in the average source temperature minus the sink rise. Otherwise the sink's drop would be read as worse spreading. I could instead fold the sink into the estimate model itself, but the estimate has no notion of a sink. Adding a uniform rise is exact for a lumped resistance under the whole bottom face, which is what h times area means here.

The base value can be bad: zero, negative, or not a number. FindUnavailability now takes the base. When it refuses, the message prefers BaseConditionProblem(options.Base) and falls back to UnavailabilityText, so the user sees what is wrong with the value rather than a generic reason. The window probably checks the typed text before it gets this far too. I still need to look at how a finite h on an unlimited bottom layer is handled. BottomArea would be infinite and the resistance would come out as zero, so FindUnavailability probably rejects that combination.

Every returned result should carry the base, including early returns such as the stopped or not-converged paths. Rather than set it at each return, I move the body into a file-local Check and let RunExactCheck wrap it and stamp result.Base once. While I am here, I add SourceClipped. It is true when the source half-width or half-length exceeds that of the first layer, since then the 3-D check heats only the overlap while the estimate heats the whole device. The report needs to show that note.

Tests should pin down three things. First, a sink resistance chosen in the window reaches the check and gives the same average as a direct RunExactCheck call with that base. Second, the with-sink estimate and the base text are shown, and editing the base value marks the result out of date. Third, zero, negative, non-numeric and empty values each yield the named h message and start nothing. A widened device should set SourceClipped and show the clipped note.